The startup benchmark sets up the application by hand, and its setup has already drifted from the real program's: for example, it never sets the application version. The benchmark's startup setup should always match the real program's, so that its measurements reflect what users actually run.

In the benchmark's main, inside the `if (program)` branch, I set the application name, organization name, desktop file name, window icon and quit-on-last-window-closed by hand. The real main does the same, plus `setApplicationVersion` and a comment explaining why quitting is left to the windows. The two copies have already diverged, and the cause is plain duplication. Fixing the missing version line here alone would just wait for the next drift. So I am moving the whole block into one shared setup function under shell and calling it from both mains. That also means neither main needs `QIcon` any more.

The call has to stay where the old block was, after the `QApplication` exists and before any window is built. The real main now uses `BRINTA_VERSION` rather than `PROJECT_VERSION`, so I still need to check that the build defines it for both targets. A test should check that, after setup, the name, organization, desktop file name and version are set, and that quit-on-last-window-closed is false.